Sometimes a visualisation plug-in appears as a separate window of its own on the desktop instead of inside the player's panel. Its window should always be placed inside the host window we create for it, so the plug-in stays embedded in the player.

In PluginRunner::Start I create the host window and a GC on our own xcb connection and then only call xcb_flush before starting the runner thread. A flush means the requests have been sent, not that the server has handled them. The plug-in places its window inside ours on a connection of its own, and the server may serve that connection first. If it does, the parent does not exist yet and the plug-in's window lands on the desktop. So I need a real round trip: xcb_get_input_focus and wait for its reply, then free the reply (hence cstdlib). Any request with a reply works, and this one is cheap.

The same race hits the video and visual window ids and DirectSurface's flush, so those places get a shared wait as well. The plug-in side should also check the parent after reparenting before it maps. A test probably needs two connections: create a window on one, reparent into it from the other right after Start, and check the parent is ours.